When a tune file cannot be played, the sequencer just returns a FileNotPlayable code and nothing is logged. The music quietly goes missing, and a user or maintainer has no record of why. The refusal should be logged with the offending path, in the same way as the other music fallbacks.

Right now SynthSequencer::open reads the file through readPlayableMidiFile. If that returns nothing, open hands back code(MediaError::FileNotPlayable) and stops. Whatever called it sees only an error code, and nobody finds out which file was refused or for what reason. The rest of the music path (sound font, audio output, synthesizer module) is getting warnings through the shared music log's warnFallback. For a consistent picture, this failure belongs there as well, under its own Tune category.

I turn the early return into a block. It warns with the path and says the file is missing, unreadable, or not a whole Standard MIDI File, because readPlayableMidiFile can't tell me which of those it was. Then it returns the same code. The return value and the later availability check stay unchanged. A test should pin two things: a missing or truncated file still yields FileNotPlayable, and it now produces one warning that names the path.